The speed benchmark for the MapsmithMap binary only measures a run whose output replaces the previous run's file. After the first iteration, every timed run also pays for discarding a large existing output file, which has nothing to do with mapping. We want a second output case in which each run writes a new file, with the old file cleared away outside the timed part. Both cases should be reported, so the tool can be judged fairly against the library's WinnerCoordinates and its 1.3 times goal. The file's header comment should also say that the tool maps rows as it reads them.

BM_ToolBinary spawns the tool with posix_spawn and waits for it. With Arg(0) it passes --map, --data and --out f.out. With any non-zero argument it swaps those for --quality. Because f.out never changes, every iteration after the first writes over the file the previous iteration left behind. For 100,000 rows with their coordinates that file is large. Replacing it means the file system frees its blocks, and that cost lands inside the timed wall-clock region, and probably in the child's CPU counter as well. So the figure mixes mapping with discarding the old output.

I am adding a third argument, 2, instead of changing Arg(0). Replacing an existing output is a real use, since people rerun the tool into the same file, so it is worth keeping as its own number. Another option would be a fresh file name for each iteration. That leaves many large files behind during the run, and its results would depend on free space. The simpler route is to call fs::remove(f.out) between state.PauseTiming() and state.ResumeTiming() before each spawn.

The removal runs in the parent, so it does not change what ChildrenCpuSeconds reports for the child. The condition that selects --quality has to become == 1, not != 0; otherwise argument 2 would also run --quality and never write an output. On its first iteration, Arg(2) probably finds the file that Arg(0) or Arg(1)'s predecessor left. Later iterations find the one from the previous iteration. If the file is missing, fs::remove just returns false. Pausing and resuming the timer has some overhead of its own. That should be small next to runs measured in milliseconds, but it is still worth a look. A short comment beside the arguments should say what 0, 1 and 2 mean, and why the removal is untimed. The header comment should mention that the tool maps rows as it reads them and that it is measured both replacing an output and writing a new one.

To check the change, the benchmark registration needs Arg(2) next to 0 and 1. A run should show all three entries, with the --quality case unchanged. For argument 2, the output file should still exist after the run, which confirms that the tool wrote it rather than skipping it. The gap between Arg(0) and Arg(2) then shows how much replacing an existing file costs.